The plug-in host loads plug-in modules by calling the POSIX loader directly, with dlopen, dlsym and dlclose. It therefore only builds on platforms that provide them. Plug-in loading, symbol lookup and unloading should be routed through a platform-neutral layer so the host can run elsewhere. Load errors must still be reported to the caller.

Today PluginModule::load calls dlopen with RTLD_NOW | RTLD_GLOBAL. A comment explains the global flag: vessel add-ons loaded later resolve the plug-in's exports from it. If the library is null, the error string is filled from dlerror, or "cannot load " plus the path when dlerror returns nothing. The resolve helper uses dlsym and the destructor uses dlclose. That ties this file to dlfcn.h. I want the file to depend only on a small dynamic_library wrapper with open, symbol and close functions. Platform-specific code then lives in one place and is not spread across every user of the loader. I could put #ifdef branches here instead, but other code that loads libraries would probably need the same thing.

The wrapper's open takes the path and the error reference and fills in the message itself. So load just returns nullptr when the handle is null. The important details move into the wrapper. Its POSIX branch must keep RTLD_NOW | RTLD_GLOBAL, or add-ons will fail to resolve plug-in exports. It must also keep the dlerror text and the fallback message. Its other platform branches still need writing and checking. A test should load a missing path and check that a non-empty error comes back with a null module. It should also load a real plug-in and resolve one of its exported functions.